If raising a panic at the Python FFI boundary fails because even the exception's message cannot be allocated, the process is left with a half-raised exception or undefined state. It should instead stop with a clear line on stderr, and a test should cover this.

Today `qf::py::raise_panic` turns a Rust/C++ panic into an instance of the type from `qf::py::panic_exception_type()`. That requires allocating at least the message object. When the object-domain allocator returns null, building the message probably fails silently. We then return to Python with no exception set, or with a stray MemoryError, and the caller thinks the call succeeded or was merely cancelled. Silently continuing after a panic is worse than stopping. So when setting the exception fails, I want raise_panic to print "uncaught panic at ffi boundary" to stderr and abort. I'd rather not fall back to PyErr_NoMemory or a preallocated exception, because that would hide the panic under a different type.

To pin this down, I'll write a death test. It first checks that the panic type exists, so that its creation isn't what fails. Then it swaps the PYMEM_DOMAIN_OBJ allocator for one whose malloc, calloc and realloc all return null, and calls raise_panic("boom"). EXPECT_DEATH runs this in a child process, so the broken allocator never affects the other tests. The expected stderr text becomes part of the contract, so the message the implementation prints must contain it.